The main port handler sends the station its ACK as soon as a frame arrives, before the event is built and handed to the protocol-7 and protocol-8 outputs. If the driver crashes or an output cannot take the event in that window, the station thinks the alarm was delivered and it is lost. The ACK should only go out once every enabled output has the event safe from a crash, sent or spooled. Otherwise the station keeps the alarm and repeats it, since a duplicate at a server is better than a lost alarm. Separately, a restart whose port fails to reopen currently just sits closed until an operator steps in. It should be reported so it can be retried automatically.

Today HandleFrame splits on the restart test (position 7 is 'Y' and position 4 is not 'O'). A restart frame goes to RestartPort and gets no acknowledgement. Every other frame refreshes the indicator and immediately sends kAck, unless it is a keep-alive with settings_.OKAY off. Only after that does the handler start the EventRecord, check the account digits and call SendEvent8 and SendEvent, and they return nothing. So the ACK comes before the event exists anywhere durable, and that ordering is the whole problem.

I'll move the acknowledgement to where each path really finishes, behind a small Acknowledge helper. A keep-alive still acknowledges only when OKAY is set, and it still returns without touching DTR. A frame whose positions 5 to 8 are not all digits holds no event to keep, so it can be acknowledged at once. A frame that builds an event waits for the outputs. IEventSink now returns a Delivery from both calls, and I'll treat an output as done only when SafeFromCrash says its result is. A failed output means no ACK, so the station repeats the frame, which the header comment now states. Restart frames stay unacknowledged on every path, so each Acknowledge call is guarded by !restart. I could have kept the early ACK and added some retry inside the driver, but the station already repeats unacknowledged alarms, so withholding the ACK is the simpler guarantee.

One detail needs care. If SendEvent8 fails, SendEvent must still be called, so I'll write the accumulation with the call before the && and not short-circuit on safe. Building the EventRecord only after the digit check is harmless. For RestartPort, port_.Open() reports failure, and instead of just leaving the port closed I'll call an optional reopenFailed_ callback, set through SetReopenFailed. Its owner probably retries, but that wiring still needs a look. The SetDTR and restart-log lines after the open stay as they are. Every IEventSink implementation has to return a Delivery, including the test and benchmark sinks.

Tests should pin several things. No ACK is written while an output call is still running, which the sink's onDelivery hook can check. No ACK is sent when either output reports an unsafe result, but both outputs are still called. Non-digit frames are acknowledged, restart frames are never acknowledged, and keep-alives follow OKAY. The reopen-failed callback fires when Open fails.